On the map, travel by the edge arrows only happens while the mouse moves. If I press the left button in an edge zone and keep the mouse still, the map takes one step and then stops, even though the button is still down. I have to wiggle the mouse to keep scrolling.

Holding the button still at an edge should keep the map travelling that way. It should stop when the button is released, when the region's edge is reached, or when the option ends and the map is hidden. Travel stays in the direction of the edge being held.

Today `TilePressed` calls `travel` once with `TravelOpt::Press` when travel is armed. After that, only `TileMoved` drives further steps, with `Drag` when the left button is held and `Hover` otherwise. No mouse events means no more calls to `travel`, so a still pointer gets exactly one step. `travel` returns nothing, so callers cannot tell whether a step actually moved the frame or hit a travel limit.

The fix is a repeating timer owned by the view. It runs while the left button is held in a travel zone and takes a step on each tick. I'll use a `QTimer` with a short interval, 70 ms via `kTravelRepeatMs`, and give it an object name so a test can find it and check whether it is active. I won't synthesize fake mouse-move events: that would tangle the cursor updates and the build hand-off in `TileMoved` with a clock. A timer in `MapView` keeps the repeat separate and easy to stop from one place.

To know when to stop at a limit, `travel` should return whether the frame moved. I'll read `Box_Left` and `Box_Top` before the step and compare them afterwards. `keepTravelling` then takes that result: it starts or keeps the timer when the press or drag moved the map, and stops it otherwise.

The pointer stays put on screen while the map slides under it, so I'll remember its place in plan coordinates rather than tile coordinates. Each tick then asks which zone that plan point is in. For that I want a zone query that doesn't reset `Travel_Armed` as a side effect. So I'll split `Check_For_Travel` into a pure `TravelZone` plus the arming wrapper, with the wrapper's result unchanged. The existing unit test for edge zones can assert that both agree.

Stopping needs care in several places:
- Any new press stops the repeat first.
- A move with anything other than the left button alone stops it.
- A left release stops it before the final `Release` step.
- When the option ends, the map box is hidden, and a held timer must not keep moving a hidden map. I'll install the event filter on `MapBox` as well, so a hide can stop the timer.
- At the region margin, a tick that doesn't move the frame stops it.

Drag while held should also go through `keepTravelling`, so moving into a different edge zone updates what is being repeated.

The test should cover four things:
- Press-and-hold at each of the four edge midpoints, with no mouse moves. The centre of the view should move the expected way by several steps (six times the two-pixel step scaled by `Travel_Step`), and the other axis should not move.
- After release, the centre stays where it was for a while, and the plan is still covered.
- Held against the top of the region at a lower zoom, the timer goes inactive on its own, `Plan_Ymax` has reached `Cur_Ymax`, and the position no longer changes.
- Pressing `End_button` while the timer is active hides the map box, deactivates the timer, and freezes the centre.

The test waits on the event loop but asserts only positions and timer state, never tick counts. That keeps it tolerant of timing.